In embedded mode, the legend composed into the frame can show stale text, colours or layout whenever the legend's content changes without the draw window having flagged it first. It also re-renders whenever the draw window flags a change, even if nothing changed. The frame's copy should follow what the legend actually paints.

Today CDrawWnd keeps a `legendTouched` flag, and `composeLegend` re-renders the legend only when that flag is set or the rectangle moved. The flag is set by hand with every call into the legend: layout started, resize, relayout, recolour, brightness, text refresh, visibility. That has two costs. Any path into CLegWnd that skips one of those wrappers leaves the frame stale. And every wrapper call forces a `render()` plus an image compare, even when `refreshText` or `brightnessChanged` return early because nothing differs. Only CLegWnd knows when its content truly changes.

So I let the legend own a version counter, starting at 1. Each spot in CLegWnd that currently calls `update()` after a real change (font height in `layoutLegend`, the name in `layoutStarted`, colours, text) calls a private `pictureChanged()` instead, which bumps the counter and still calls `update()`. `composeLegend` compares the version against the one it last showed. The stored value starts at 0, and 0 is also used when there is no legend, so the first compose with a legend always renders and a missing legend does not count as a version change. Position and visibility stay covered by the rectangle compare. I still need to check that `recolour` and anything behind `invalidateLegend` end in `pictureChanged`, because those callers will no longer force a render. Tests should check that the version moves only on real changes, and that an embedded frame picks up a text change.